In batch mode, a line whose request ends in fatal stops shows no trace of why on stderr. The batch only returns exit status 3, and the operator has to dig the stops out of the JSON answers. I want each fatal stop reported on stderr, named by its line number, and I want a closing count of the lines that ended in fatal stops, like the count already given for lines not understood.

CSR answers give the address only as a decimal number. They should also carry the address as hex text, so people can read it against register maps.

Right now the handler signature hands back a bool for fatal. RunBatch sets it to false before each line, passes it through Handle, and counts fatal_lines when the handler says so. Outside the JSON answers, the only visible effect of a fatal stop is the exit status, kExitFatalStop when no line failed. The summary on `err` mentions failed lines and nothing else. So a user running a long batch learns that something stopped fatally but not on which line or why. The cause is simple: the bool carries a yes/no, and the messages never reach the runner.

I'm changing the out-parameter from a bool to a std::string that the handler fills with the stop messages, each ending in "\n". That keeps the handler in charge of wording the stops, since it has the FatalRecord details. The runner stays in charge of framing, because only it knows `lines.number()` and `command`. I considered having the handler write to `err` directly, but it has no stream and no line number. Threading both in would widen the signature more than a string does.

The runner keeps one `stops` string outside the loop, the way it already reuses `error`, and clears it each line. A non-empty string means the line counts as fatal. Then I split on '\n' and write one line per stop in the form "earlyio <command>: line N: fatal stop: <message>". The split loop must handle the trailing newline. `find` returns npos for the last piece, and `end + 1` wraps to 0, which would restart the loop. That only happens if the string lacks a final "\n". The contract says each message ends in one, so the last find lands on the final newline and `at` becomes `size()`, which ends the loop. Still, any handler that doesn't follow the contract deserves a look, and so does the Handle wrapper's catch paths, which must not leave a partial `stops` on a line that reports an error. They return false, so the stops are ignored there.

The closing summary gets a second line, "N of M lines ended in fatal stops", sharing the singular/plural choice with the failed count. The order of exit statuses stays as it is. Failure wins with kExitBadInput, else kExitFatalStop, else kExitOk. The failed check is now split from the message so that both count lines print before returning.

For the address I'll add WriteAddress. It emits "address" as before, then "address_hex" through Hex(address, 8) from the hex_text header, and WriteCsrAnswer uses it. The header declaration and every other handler that took `bool* fatal` must move to the new signature. The header comment needs updating to describe stderr reporting.

Tests should pin down several things. A batch with one fatal line prints exactly one "line N: fatal stop:" line per stop plus the closing count, and exits 3. A batch mixing failed and fatal lines prints both counts and exits 2. The count uses "line" when the batch has one line. Clean lines print nothing extra. CSR answers carry address_hex as eight hex digits next to the unchanged decimal address.